Our JSON reader has no test for objects that repeat a key. The expected rule, which matches nlohmann's ordered_json, is that the key keeps the position where it first appeared and takes the last value given. Large objects may be read differently from small ones, so the same answer should hold for both, including key order. It should also hold for nested objects and for objects inside arrays. Without such a test, a regression here would change parsed data silently.

The existing parse tests check key order and decode errors, but none of them feed an object with a repeated key. The reader probably takes a different path once an object has more than a few keys, looking keys up through an index instead of scanning. That split is exactly where repeated-key handling could go wrong. One path might append a second entry, or move the key to the end, or drop the later value. The simplest oracle I can use is nlohmann::ordered_json::parse on the same text. Comparing whole values with EXPECT_EQ covers both the values and the insertion order in one check, so I don't need to hand-write expected trees.

To build large objects cheaply I'll add a small helper that emits keys in descending order ("k40" down to "k1"), so that sorted order never matches insertion order, and then appends a tail. That needs fmt::format, so the file gains the fmt include. The cases I want are:
- a small literal object where the repeated key's value changes type;
- a large object that repeats its first key;
- a 16-key object whose tail repeats a key twice around a fresh key, labelled as the index boundary;
- nested large objects, where inner keys share names with outer keys and the outer key itself repeats with a smaller object;
- an array holding one large and one small object, so that lookup state from one sibling must not leak into the next.

Each case gets a name in the failure message.